When a student's files are being deleted and the facts file cannot be removed after the results file has already gone, the error box says only that deletion failed. The teacher should be told which file went and which stayed, and that deleting the student again finishes the job.

The loop in supprimerResultats walks the results file, then the facts file. For each one it skips the file if it is absent or if fichiers::supprimer succeeds. On the first failure it returns an EchecResultats carrying the file that stayed and its defaut. That failure may come after an earlier file has already been erased. The issue does not record this, so Enseignant::suivreSuppression shows the same generic message whether nothing went or half went. That misleads the teacher, who may think the student's results are intact.

I mean to collect each successfully deleted file into a list and put that list on the issue as a new effaces field. I will do this rather than adding a separate issue kind, because the failure is still EchecResultats and the existing fichier and defaut fields stay meaningful. An absent file is not added to the list, since nothing was erased. In suivreSuppression, when effaces is non-empty, the message names the erased and the remaining files, quoted. It says the student stays in the class list and that deleting again will finish. Any defaut detail is still appended. A test should fail the second deletion only and check that effaces holds exactly the results file.